The console front end of the installer prints its texts as long unbroken lines. Words break wherever the terminal wraps them, and list items lose their indentation. Texts should instead be laid out to the real width of the output. On a terminal that is the terminal's own width. When output goes to a file or pipe, or the terminal reports no width, COLUMNS should be used if it holds a sensible width, and 80 otherwise. Lines should break between words. List items and indented paragraphs should keep their hanging indent. Multi-byte characters must never be split. This makes a console run readable.

Today the console frontend writes title, welcome text and license straight to the stream, with no idea how wide the output is. A long paragraph rendered from the script's HTML goes out as one line, and the terminal cuts it mid-word. I need two pieces: a way to learn the width of a console stream, and a routine that lays a text out for a given width and returns a block the caller frees with FreeBlock.

For the width, I prefer asking the terminal over COLUMNS, because COLUMNS is often stale or exported by a shell for a different window. On POSIX that means TIOCSWINSZ's counterpart, a window-size ioctl on the stream's descriptor. Some terminals report 0 columns, so in that case I fall back to COLUMNS. For COLUMNS I accept only a plain decimal from 1 to 4096. Empty, "0", "4097", "-5", "abc" and "12x" all fall back to 80. A strict parse matters here, since atoi would quietly accept "12x".

For wrapping, breaking at the last space that fits is the obvious rule. Runs of spaces at a break are dropped so no line starts or ends with the blanks of a break, while spaces inside a line stay as written. A word wider than the line gets cut into pieces of the full width, or the loop could never finish. Existing line ends are kept, whether CR LF or a bare LF, and output uses CR LF throughout. Blank lines survive.

The hanging indent is the subtle part. A continuation line takes the leading spaces plus a list marker, either digits followed by a dot or a single dash, and only when a space follows it. So "-dash" gets no hanging indent. I also limit the indent: once it would take half the line or more, I drop it so a deep indent cannot leave room for only a character or two. Any width below 1 is treated as 1.

Characters must stay whole. Columns are counted per character in the code page, using gLeadBytes. A double-byte character counts two columns and is never cut. If even one such character is wider than the line, it still goes one per line rather than looping or splitting. Single-byte code page characters count one column each, even though the POSIX output later turns them into multi-byte UTF-8. That is why I wrap before converting.

Beyond this, the frontend needs to use the wrapper for its texts and separate the parts of a run with single blank lines. The destination shown should be in the host's form. Those probably belong to the other files in this change. The tests here should pin down each wrapping rule through a table of small cases. They should cover the DBCS behaviour, flipping gLeadBytes temporarily and restoring it afterwards. They should check the COLUMNS fallback table with streams redirected to files. On a pty, a set width should win over COLUMNS, only the terminal stream should see it, and a width of 0 should fall back to COLUMNS.